The end-to-end tests can only paste into an ANSI edit control, so they cannot check what a Unicode program receives. Clipboard history now aims to keep the exact UTF-16 text of a copy, including characters the ANSI code page (such as 932) cannot represent. We need a way to open the test target as a Unicode window and read its text back as UTF-16. Then a test can show that a pasted emoji or other unmappable character arrives intact, not as "?". Existing tests that use the ANSI target must keep working unchanged.

Today the target window builds an ANSI STATIC frame and an ANSI EDIT child with CreateWindowExA. It subclasses the edit with SetWindowLongPtrA so that RecordPasteKeys can log the Ctrl+V and Shift+Insert keystrokes, and it forwards every message with CallWindowProcA. Text() reads the control back as a narrow string. Anything a Unicode program would see is therefore filtered through the code page before a test can look at it, so the test cannot tell whether the exact UTF-16 stored with a history entry actually reaches the target.

I will give the constructor a `bool unicode` parameter, defaulting to false and marked explicit in the header, so every existing call site keeps the ANSI behaviour. When it is true, the edit is created with CreateWindowExW. The subclassing also has to use SetWindowLongPtrW. Setting GWLP_WNDPROC through the A function would make Windows treat the window as ANSI again, and the test would quietly stop measuring what it claims to measure. The previous procedure returned by the W call is the one to chain to with CallWindowProcW. Rather than keep a second global, RecordPasteKeys asks IsWindowUnicode(edit) and picks CallWindowProcW or CallWindowProcA to match, so a single procedure serves both kinds of window. The frame can stay ANSI: its FocusEditOnActivation subclass only moves focus. Storing the paste-key pointer in GWLP_USERDATA through the A call is unaffected by the window's character set.

To read the result I will add TextW(). It sizes a wide buffer from GetWindowTextLengthW plus one for the terminator, fills it with GetWindowTextW, and trims it to the reported length. Text() stays as it is. On a Unicode edit it still returns the system's ANSI conversion, which is useful for showing the lossy path next to the exact one.

The header also needs clipboard helpers that put only CF_UNICODETEXT on the clipboard and read it back, so a test can copy the way a Unicode program does. Those are implemented elsewhere. A test should copy text that contains a surrogate pair, or another character outside code page 932, from a Unicode source and paste it from history into a Unicode target. TextW() must then return it unit for unit. The same paste into the default ANSI target should still behave as before, and the recorded paste keys must be the same for both kinds of window.